Several test files each carry their own identical copy of a canned agent listing, one top-level folder "Photos" at "/srv/Photos". The dialog accessibility tests are one of them. Copies like these drift apart. The tests should share one definition so the fake agent answers the same way everywhere.

In the dialog accessibility test, a file-local `topLevelListing()` builds a JSON object. It has a `directories` array holding one entry, named "Photos" with path "/srv/Photos", and null `currentPath` and `parentPath`. The function serializes this compactly, and the remote folder browser test hands it to `test_support::jsonReply`. The screen accessibility test has a copy of the same function. The obvious home for a shared version is the test agent support code, next to `jsonReply`, since that is what builds canned agent replies. There it can be named for what it holds, `photosTopLevelListing`.

With the helper gone, this file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes, so I drop them. The JSON includes move into the support source instead. The screen test gets the same treatment, and at the same time I fold its duplicated `press` and window-activation setup into the shared widget fixture. No new test is needed. The existing browser test must still find "Photos" in the tree, and the shared listing is built byte-for-byte the same as before.